Opening the main window is slow because it decodes the eight large printable pictograms and smooth-scales each one down to the picture area on every run, and the result never changes. The program should also carry the pictograms at the size the window shows, so that starting it only decodes small pictures, and they must look exactly as they do now.

Today the picture script renders each pictogram, reduces it to the Paper, Ink and Accent palette, and writes only the large file. The window's FittedPictograms loads PictogramPicture(n) and scales it into pixelsFromTwips(PictureWidth) by pixelsFromTwips(PictureHeight) with KeepAspectRatio and SmoothTransformation. That work is done once per run, but it is still most of what building the window costs. I want the script to do it ahead of time. For each pictogram it writes pictogramN-screen.png beside the large file, at 136 by 96. I scale the file as read back from disk (out.filePath of pg.file), not the in-memory image, because the window scales the decoded, palette-reduced PNG. Only that input gives identical pixels.

On the program side, FittedPictograms reads the small files through a new ScreenPictogramPicture, which returns a null image outside 1..8. The files probably also need adding to wherever the program's pictures are bundled, and that still needs a look. The 136 by 96 in the script has to agree with the window's picture area. So I expose PictogramArea, and the test compares every shown pictogram with the large one scaled into that area, size and pixels, in ARGB32. That comparison catches both a wrong size and a large picture that was redrawn without its small one being made again.